When batch jobs run, a file that succeeds can still have something worth reporting, such as a warning that the highest frequency was limited. Today only failures are printed, so these warnings are lost. Each file's warnings should be reported alongside failures, without disturbing the progress line.

Each worker currently calls work(files[i], memoryPerJob) and gets back an optional failure string. Under the report lock it counts the file as done. On a failure it increments failed, clears the progress line if one is present, and writes "file: message" to errors. A file that succeeds has no way to report anything, so messages like the highest-frequency-limited warning are lost. I want work to take a vector of notes it can append to. That is the smallest step: the optional failure keeps driving the failed count, and warnings need no separate return type.

After the work runs, I append the failure to the notes, clear the progress line only when there is something to print, and write every note with the file-name prefix. The note and failure ordering matters, so the failure always comes last. Every work callable has to be updated to the new signature. Tests should check three things: a success with notes prints them and is not counted as failed, a failure prints after its notes, and a run with no notes leaves the progress output untouched.